In the test that interrupts the check binary partway through a run, sending a signal can hit the test's whole process group when the child has already exited. That can kill the test runner itself. Signals should only go to a child that is still running.

The test starts `check` through QProcess and then, depending on the `midway` mode, sends SIGINT, HUP and the like with `::kill(pid_t(check.processId()), sig)`. QProcess reports a process id of 0 once the child is no longer running. kill with pid 0 signals every process in the caller's process group. That includes the test binary and probably whatever harness launched it. The "stalled" case is the most exposed, because it signals after a fixed 1500 ms wait without first confirming the child is alive. The later modes can race the same way.

I want one helper that reads the pid and sends the signal only when it is positive. I'll declare it before the "stalled" branch so that branch uses it too, rather than keeping a second raw kill call. Checking the QProcess state first would still leave a window between that check and reading the pid, so I test the pid value itself. A negative value would also mean a group, and `> 0` rules that out too. Any test should confirm that a child which has already exited makes the signal a no-op and leaves the runner alive.